The CFDI lifecycle tests cover stamping and cancellation, but not recovering a voucher that the provider stamped when only the UUID is known locally, and not fetching the cancellation acknowledgement. The test connector cannot answer acknowledgement queries at all, so these flows run untested. I want a test that checks the rejection of bulk recovery, a successful single recovery, a failed acknowledgement being offered again until it succeeds, and the status check of an already-cancelled invoice asking the provider for its acknowledgement without sending a new cancellation. These paths touch fiscal records.

The fake provider in this test file, `Proveedor`, records recoveries and cancellation requests. It also holds a queue of scripted answers for `Cancel2`. The double connector, `ConectorDoble`, overrides the stamping, lookup and cancellation calls of `TCFDConnector`. It does not override `AcuseCancelado`, so it cannot script acknowledgement answers. `ACUSECFDICANCELADO` and `ACUSEOK` therefore cannot be exercised under test.

I will give `Proveedor` a queue of acknowledgement error codes, following the same pattern as `cancelaciones`. The override pops the front of the queue and returns 0 once the queue is empty. That default keeps existing tests unaffected if they ever reach the call. `cError` is set to "Acuse " plus the code, so the assertions can see exactly which answer the production code surfaced. A fixed message would hide whether the retry really asked the provider again. I considered reusing the `cancelaciones` queue, but it would mix two unrelated call sequences and make ordering fragile.

The test first stamps with `MAKECFDI`. It writes only the UUID into `FOLFISCAL`, which simulates a document stamped at the provider whose XML never arrived locally. It then calls `RECUPERAXML` with a count of 2. That must yield the block-recovery refusal message and leave `recuperaciones` at 0, so no call may reach the provider. A single recovery must increment the counter to 1. It must also fill in `CFDVERSION` as "4.0" and `TIMBRAFECH` as 2021-06-06, which are probably the values the double's stamping uses.

For the acknowledgement, I script 305 and then 0 and make the question dialog always accept. Exactly one question should appear, with the error text and the retry prompt. After that, one success message should show the provider's "Acuse 0" text. This checks both that the failure is offered again and that the loop stops once the answer succeeds. I need to check the exact spelling of the production strings, such as "Selecione", when writing the expectations.

Next, I mark the invoice row in `Facturas` as status "C" and call `ACUSEOK`. It should return true and ask one question. It should report the document status using the acknowledgement text. The acknowledgement queue is empty by then, so the code is 0. Most importantly, `solicitudesCancelacion` must stay empty. An already-cancelled document should only be queried, never cancelled a second time.

Edge cases are the empty queue default and the count that triggers the bulk refusal. I also need to clear `mensajes` and `preguntas` between phases so each expectation covers only its own step. Other files may need the production functions to be exposed to the test. I need to confirm that when I wire the test up.